A background can end up with the wrong picture data in its output. It reuses an existing declaration record whenever that record's text has the same length as its picture's text, even when the contents differ. Each background should emit exactly its own picture's data. The reuse should hold only when the record already carries that same text.

Right now ZBackground::EmitSource skips the full emit when a flag on the shared Picture says some background has already emitted its body. It also requires that the record at rawDataIndex be a non-placeholder whose body size equals picture->body.size(). Size is a weak proxy. A record could hold another picture's text of identical length, or text that was written before the picture changed, and we would keep it and only update staticMode. The flag doesn't help either. It records that some background emitted, not that this particular record holds this picture's text.

I'll drop bodyEmitted from Picture and compare record->body against picture->body directly, guarding on a non-empty picture body. The comparison touches the bytes once, which is no more than the copy it saves, so the optimisation stays worthwhile and becomes exact. A test should cover two backgrounds at the same rawDataIndex whose pictures differ but have equal-length text, and confirm the second one's data is emitted.